The run-timer setup code carries avoidable clutter. It keeps its own date-field struct that only repeats the fields of the parts returned by `split_datetime_number`, so every split is copied field by field into it, and the "Period" case does the same copy again. A one-line wrapper exists only to read `FacDelTimPrn`, and reading `TimStart` and `TimEnd` uses a placeholder and a conditional that are hard to follow. I want this simplified with no change in behaviour: the same error codes in the same order, the same time advancement and the same print factor.

Today `advanced_time` calls `split_datetime_number` and then copies year, month, day, hour, minute and second into a local `Fields` struct. The `Stage::period` case splits `tim_end` and copies the same six fields again, inside its own braces. The helpers `days_in_month`, `next_month`, `carry_days` and `decade_length` all take `Fields`. Since `DateTimeParts` already has those members with the same names, the copy adds nothing. I'll drop `Fields`, have the helpers take `DateTimeParts`, and assign the split result directly, including in the period case. I keep the type that the splitter already returns rather than a local one so that a future field change has only one place to go.

`read_print_factor` only forwards to `optional_factor_item(frame, "FacDelTimPrn")`, and its one caller is the print-factor fallback in `setup_run_timers`. Calling `optional_factor_item` directly there makes the item name visible where it is used. An explicit `print_factor` still takes precedence.

The start and end reading is more convoluted than it needs to be. `end` starts as `kUnset`, `TimEnd` is read only when `start` is set, and then error 1004 is raised if `start` is unset. `raise_error` appears to stop the run, since a wrapper elsewhere marks a call to it `[[noreturn]]`. So I can read `TimStart`, raise 1004 at once if it is missing, and only then read `TimEnd` and check it for 1005. That keeps the order: a missing `TimStart` still reports 1004 and never touches `TimEnd`. I should confirm that `raise_error` really does not return before relying on this.

I also want to remove the early assignments to `t.print_timer_set` and `t.reset_timer_set` at the top of `setup_run_timers`. Before I do, I need to check the rest of the function and confirm that `set_print` and `set_reset` still reach those fields, or that nothing reads them. Otherwise this tidy-up would quietly change behaviour. The neighbouring work makes similar cleanups, such as inlining a noreturn wrapper and moving the necessary-block check into `read_block_rows`. Nothing there requires changes in this file.

Tests should cover the behaviour this refactor could disturb. `advanced_time` should carry a long day step across several month ends with different lengths. The decade boundary around day 20 should work, and the "Period" stage should land exactly on `tim_end`. `setup_run_timers` should raise 1004 when `TimStart` is missing, even if `TimEnd` is also missing, and 1005 when only `TimEnd` is missing. It should use `FacDelTimPrn` when no factor is passed and the passed factor when one is given. The print and reset flags should end up as the caller requested.